Each picked stock gets two lists of forecasters, 20-day and 100-day, and each list has its own chance line. A stock is marked when its real best forecaster beats chance in either list. Today each list's level is a plain 95 % level, so for a stock that no one leads, a mark in one list or the other comes up noticeably more often than the promised 5 %. The level should keep that promise for the two lists together: a stock no one leads should be marked in either list in at most about 5 % of cases.

The chance level comes from rotations of the market. For each rotation, ComputeChanceLevel records the best hit count of the 20-day and 100-day lists, and the level for each list is taken from those bests. Today the percentile used for this is the nearest-rank 95 % of Percentile95, applied separately to each list. The honesty test checks just that: over 200 picked stocks in one random-walk market, it expects each list to beat its own level in about 5 % of cases, within 3 standard errors, and it uses 100 rotations to keep the run short.

The problem is that the user does not read the lists separately. A ○ in either list counts as "above chance" for the stock. With two tests at 5 % each, the chance of at least one false mark is close to twice that, less only as far as the two lists are correlated. So the promised 5 % is really about the single list, not the stock.

I want to split the budget: 2.5 % for each list, so together they are at most 5 %. That is the Bonferroni split. It is conservative when the lists are correlated, but it is simple, it needs nothing new from the rotations, and it is easy to explain in the chance line. I considered a joint level taken from the maximum over both lists of some standardised rank within each rotation. That would be tighter, but it is harder to state and harder to test. For the rank I use ceil(0.975 · (n + 1)) rather than ceil(0.975 · n). The real count is exchangeable with the n rotation counts, so with 200 rotations the level is the 196th value, and luck beats it with chance 5/201, just under 2.5 %. When there are too few values for that rank to exist (nineteen values give rank 20), the level is the greatest value. An empty list gives 0, as Percentile95 does. I call this ChancePercentile. Percentile95 stays in use because the test still needs it for comparison. The level computation inside ComputeChanceLevel has to switch to the new percentile. Any text that names the level, such as a chance line or a tool tip, probably needs a look so that it describes the combined 5 % and not 95 % per list.

The unit test should pin ChancePercentile down on the lists the percentile test already has. For values 1 to 200 it should give 196. For nineteen values and for {7} it should give the greatest value. For an empty list it should give 0.

The honesty test has to measure what the user sees. It should count stocks with a mark in either list and compare that rate with 5 %. To keep it from resting on one lucky market, it should use several null markets, four markets of 150 stocks with 100 picked stocks each, and the real kChanceRotations instead of 100, since the rank now depends on the count of rotations. The bounds are one-sided from above: either-list rate at most 5 % plus 2.5 standard errors, and each list at most 2.5 % plus 2.5 of its own standard errors. A floor of 1.5 % on the either rate catches a level that has become far too strict.

I also want the test to show what the change protects against. It should ask ComputeChanceLevel for the per-rotation figures, take each list's Percentile95 of them, and count how often either list beats that level. That count should come out greater than the new either count, and both rates should be printed and recorded as properties.